When a program fixes an axis's bounds with DefinirBornes, a point sitting exactly on a bound is drawn centred on the plot's edge. Half its pointer and half its mark label spill onto the panel around the plot, for example for the points of column 1 on the left edge. Points at the corners of a fixed-bound chart should be drawn whole inside the plot, labels included. This must hold in 2D and in oblique 3D, with the left axis inverted or not. Automatic axes should also leave room for labels wider than their pointer. A user zoom should still show the chosen rectangle edge to edge.

Today `CalculerDisposition` widens bounds only for automatic axes that are not zoomed. It takes the largest pointer half-width and half-height over the series and adds 2 pixels. On the left axis it also adds `hauteurMarques` on the side where labels sit, which it swaps when `gaucheInverse` is set. `AvecMarges` turns those pixel margins into axis units using `largeur` or `hauteur`, and does nothing if less than 10 remains. An axis fixed by the program gets no margin at all. `U` and `V` map the bounds straight onto 0..`largeur` and 0..`hauteur`, so a point at a bound lands on the wall's edge. Its pointer and the label above it then spill outside the plot.

There is a second, quieter flaw. The margins are pixels, but `U`/`V` are coordinates in the repère that the projection then maps to the screen. In oblique 3D a repère unit is probably not a pixel along u or v, so even the automatic margins are off. The horizontal margin also ignores labels. A label such as "10" is wider than a 2-pixel pointer, so it can stick out sideways even though the pointer fits.

For fixed bounds I can't move the bounds themselves, because the program chose them and the graduations must stay where asked. So I'll inset the mapping instead. I'll add `debutU`/`longueurU` and `debutV`/`longueurV` to `DispositionGraphique`, and `U`, `V`, `X`, `Y` will use them. Automatic axes keep widening their bounds through `AvecMarges`, which now works in repère units. Its 10-unit guard moves to the callers so that both variants share it, under the constant `LongueurUtileMinimale`. A zoomed axis (`vue_`) is left edge to edge as before.

The margins will be measured in repère units by projecting the origin and the unit vectors along u and v. The pixel length of each projected vector gives pixels per unit, with a guard against a zero length. A new `CalculerRetraits` returns three values: a side margin, a margin below and a margin above, where the above one adds `hauteurMarques`. For labels, only points near the left or right edge matter. A point at fraction f from the nearest edge, with f below one half, needs a margin c such that c + f(largeur − 2c) reaches half the label width. That width includes `MargeMarque` plus 1 pixel for the text outline, which gives c = (demi − f·largeur)/(1 − 2f). Some points are skipped: those outside the axis range (f < 0), those at f ≥ 0.5, and those clipped away when `ecretage_` is on. A point exactly at the edge gives f = 0, so its margin is just half the label.

To measure the label I need exactly the rectangle that `DessinerMarques` will draw. I'll move that computation into a shared `CadreMarque` and move `MargeMarque` along with it. The drawing code will then call it, and passing a zero centre and a zero half-height still yields the right width. The header needs `CalculerRetraits` and a forward declaration of `RetraitsTrace`. The comment on `DefinirBornes` should say that the bounds are inset from the edges by the room the pointers and labels need.

The test should render a chart twice: once without points, and once with four points at the corners of fixed bounds. The points are 2×2 pointers, and two of them have the wider label "10". Walls are white; the axis labels are coloured like the panel and graduations are off, so only the points can change pixels. Every changed pixel must fall on a pixel that was not panel-coloured in the image without points, and each corner colour must appear. The test loops over 2D and 3D, and over an inverted and a normal left axis.